The Sunrise/Sunset window computes from whatever is in its boxes. An empty form computes year 0 at latitude 0. A year of a hundred digits, a latitude of 95, a month of 0 or an absurd Delta T still produce lines that look real. Polar day prints rise and set as 00:00:00 UT, which reads as an actual time. "Now" writes UT dates such as day 32 of January or day 0 of June. I want impossible fields refused with a "Warning!" that names the field, and no result left showing. Polar day should show no time, and "Now" should write a proper calendar date.

Right now Form13's Command1 parses the date, position and Delta T boxes and runs the calculation whatever they hold. The existing test even pins that down. An empty form, which means year 0, month 0 and day 0 at 0, 0, still yields a " Sunrise " line with no "---". A 400-digit latitude gives lines that only have to avoid "NaN" and "nf". Polar day gives " Sunrise 00:00:00 UT   Sunset 00:00:00 UT   ", a time that is no time at all. "Now" subtracts the zone without carrying, so it writes day 32 of January or day 0 of June. The window happens to handle those days, but they are not dates a user can read.

The same problem exists in the almanac and the planner. The shared tests expect one behaviour across all three: a computing button that meets a field it cannot accept puts up a message titled "Warning!" with a beep, names the field, and clears every output. That includes the lines from the previous good calculation, because stale lines next to a refused input would look like an answer to it. For this window the outputs are Label23, Label15, Label24 and Label4. I prefer refusing over clamping or silently sanitising. A clamped latitude or year produces a confident wrong rise time, and that is worse than no answer.

The limits have to match the messages the other windows use. The year must be 1000 to 3000, the month 1 to 12, and the UT day 1 to the length of that month. I want the message to carry the actual bound, so February 2024 gives "UT Day must be 1 to 29". Latitude must be between 0 and 90 degrees once the minutes are added, so 89 degrees 60.5 minutes is refused even though each box looks fine on its own. Delta T must be -100 to 1000 seconds. That makes the existing Delta T test's value of 3600 out of range, so that test moves to 900 and still shows the new Delta T carrying into the next calculation. The edge cases also include a value that overflows parsing, like a 1 followed by 20 or 300 zeros, or 400 nines. These must fail the range check and not wrap or become infinite.

Polar day keeps its "Sun always above horizon" caption. Its line becomes " Sunrise ---  Sunset ---  LAN…", so no event time is printed, while the local apparent noon still follows.

"Now" has to produce a real calendar date by carrying the day, month and year both ways. 21:30 local on 31 January in zone 5 becomes 2024-2-1. 02:59:59 on 1 June in zone -3 becomes 2024-5-31. 19:00 on 31 December in zone 5 becomes 2024-1-1. A fractional zone matters too: at -5.5, 05:40 on 1 March is 00:10 UT on 1 March, while 05:20 falls back to 29 February. With proper dates written, the old check that day 32 computes the same lines as 1 February no longer applies.

The refusal test should run a table of box, text and expected message. Each case first computes a good instant so the lines are non-empty, then types the bad value. It should assert the message, the beep count going up by one each time, the "Warning!" title and all four labels empty. The "Now" table should print the clock day, hour and zone when it fails, so a failing carry is easy to find.